With a Russian (or other non-Latin) keyboard layout, Alt plus a Cyrillic letter does not reach mnemonics like "&Книга" or "&Компилировать". A key event carries only a US virtual-key code, so the letter the user actually sees is lost. Keys with no code at all are dropped entirely. Alt+К should activate the control whose caption marks К. The Latin key name should still work when no Cyrillic mnemonic matches.

Today KeyEvent holds only a vk:: code, the modifiers and the repeat flag. On GTK, onKeyPress calls keyDown only when virtualKeyFor yields a nonzero key. So a Cyrillic letter that xdotool or a layout sends with no Latin name never arrives. When the letter does arrive, mnemonic matching sees only 'R', not К. I will give KeyEvent a lower-case character field: what the active layout gives the key, whatever Ctrl or Alt are held, and 0 when there is none. I keep key at 0 for keys with no code. I store the lower-case form so "&К" and Shift+К match the same way. GTK fills the field from gdk_keyval_to_unicode of the lowered keyval. It sends keyDown when either the key or the character is set, and it must skip keyUp for code-less keys.

Mnemonic lookup elsewhere still needs to try the character first, then fall back to the key's Latin name. The headless window needs a way to press a layout key, and plain keyDown should carry the US character. Tests should pin down several cases: Alt+к reaching "&Компилировать", Alt+Shift behaving the same, fallback to "&Help", a code-less ё, an unmatched key passing on to the edit, and plain к being typed as text.